The POSIX platform layer turns errno values into error text in several places, and each source file keeps its own small helper for this. The copies disagree. Some turn a code of 0 into the text for EIO, while others, including the one used for child processes, pass 0 straight to strerror. The result is that the same failure can read differently depending on which part failed. I want one consistent rule for errno text across all POSIX platform code, including spawning, reading from and waiting on child processes. That way error messages stay uniform and any future fix applies everywhere at once.

In the child-process code, a local `process_errno_text` wraps `std::strerror(code)` with no special case. It is used on every error path: the read loop and the `poll`-driven drain in `PosixChild`, the `waitpid` loop, `pipe2` in `plan_stream`, and the return code of `posix_spawn`/`posix_spawnp` in `spawn`. The file-descriptor code and the update-file replacement code have their own `errno_text` that substitutes EIO for 0. The single-instance gate and the browser pipe have an `errno_text` without that substitution. So there are four or five copies of one function with two different behaviors.

I'll add a shared header holding `detail::errno_text` and delete the local copies. In the other files I'll put a `using detail::errno_text;` inside their anonymous namespaces, so their existing call sites compile unchanged. In this file the local name is `process_errno_text`, so I'll call `detail::errno_text` directly at each site rather than add an alias under a different name. Keeping one of the local copies and copying it around would just recreate the drift.

One behavior needs checking. Whatever rule the shared helper uses for a code of 0 will now apply here too. That code is probably only reachable if a syscall fails without setting errno, because `posix_spawn` only reaches the error call when `rc != 0`. I need to confirm that the shared version's handling of 0 is the one we want for all callers, including the gate and the browser pipe, which did not substitute before. I should also check whether `<cstring>` is still needed in each file once the local helper is gone. The store-file tests rename their `session` factory to `stored_session`, which probably sidesteps a name clash.

For tests, I want a case that triggers a spawn failure, such as a nonexistent executable, and asserts the error equals `std::strerror` of the expected code. I also want a direct check that the shared helper gives non-empty text for 0 and the expected text for a normal code like ENOENT. That pins down the one rule every file now shares.